A scene catalogue with an unreasonable number of scenes is read in full, with no limit. The catalogue should instead be rejected with a clear error once it exceeds a sane maximum. Separately, a missing catalogue only says "not found", and its error should explain why the file is missing, the same way other content loaders report it.

Right now fromDocument walks every Scene element under the root and appends an entry for each one, with no bound. The data comes from content files, so an oversized catalogue grows the vector without limit. I want a cap checked before each new entry is built. Past the cap, I log how many scenes were allowed, clear entries and return false. The sound, label and config loaders keep what they have and skip the rest. I don't do that here, because a partial catalogue would leave scenes silently missing from the numbering. The check is entries.size() >= MAX_ENTRIES before building the entry, so exactly MAX_ENTRIES scenes are still accepted.

In read, I replace the fixed "scene catalogue not found" text with ContentResolver::missingReason(path, "scene catalogue"), which the other loaders also use. That keeps missing-file messages consistent. MAX_ENTRIES still has to be declared in the SceneCatalogueFile header. A test should check that MAX_ENTRIES scenes load, that one more returns false with entries empty, and that a missing path logs the resolver's reason.